The printing layer still uses cryptic, prefix-style names for the printer manager and its paper, tray, resolution, description and geometry records. It also uses homegrown size and margin structs with fields like cx/cy and Left/Top, where Qt's own value types would do. Every consumer, including the `printers` command-line report, has to work with these. The names and types should be descriptive and Qt-native across the printing code and everything that uses it. The `printers` report, in both JSON and text form, must produce the same keys, order and numbers as it does today.

The CLI report code builds two views of each printer from the manager: a JSON object through printerJson and a plain-text block through printerText. Both read the manager's PrinterInfo, Papers, Bins, Resolutions and PaperInfo. They format paper sizes through a local pair helper and through direct field access, which today means TSize's cx/cy and TMargins' Left/Top/Right/Bottom. printersReport and cmdPrinters take or construct a cPrnMan. None of this logic is wrong. The file only breaks because the types it names are being renamed in the manager's header. There, cPrnMan becomes PrinterManager, TPaper becomes PrinterPaper, TBin becomes PaperSource, TResolution becomes PrinterResolution, TPrinterInfo becomes PrinterDetails, and paper sizes become QSize.

So the work here is mechanical, but it has to be exact. Every cx turns into width() and every cy into height(). That covers the pair helper, the paper loop in both views, and the eight PixelsPerInch/PhysPageSize/OffsetStart/PageSize arguments in the long text line. The hard margins become a QMargins read through left(), top(), right() and bottom(). I keep the same order the old struct fields were emitted in, so the JSON "hard_margins" array and the "left/top/right/bottom" wording in the text stay aligned. The geometry record is referred to as PaperGeometry, and its HardMargins is now a QMargins. I could write small adapter accessors so this file keeps compiling against the old field names. But that would preserve exactly the vocabulary the rename is meant to retire, so I update the call sites instead.

One edge case worries me more than the renames. A default-constructed QSize is (-1, -1), not (0, 0). The header already guards PrinterPaper::Size with an explicit {0, 0}, so the "< Custom size >" entry still reports 0 x 0. I still need to check that the PaperGeometry fields (PixelsPerInch, PhysPageSize, OffsetStart, PageSize) are zero-initialized too. Otherwise, a printer whose geometry did not load would start printing -1 values in both the JSON and the text report where it used to print zeros. QMargins defaults to zeros, so the margins are fine.

The numeric types should carry over without surprises. QSize::width() and height() return int, and QJsonArray and QString::arg accept int just as they accepted the old fields. ResX/ResY on resolutions keep their names. The name, id, description, max_copies and the assignability and default-paper calls are untouched apart from the manager type. The textual captions and format strings do not change at all.

Beyond this file, the rename ripples through the GUI panels, whose lengthText and resolution helpers already take QSize. It also reaches the units header, which moves to support/, and the enum-style constants such as Unit::Mm and PaperCode::A4 that replace UnitMm and the DMPAPER_* names. The fake-printer defaults lose their dm prefixes as well. This file doesn't use those directly beyond the manager, but the include set probably needs a look so the units header resolves from its new place if anything here pulls it in.

For tests, what matters is that the report's output is unchanged. I would build a manager over the fake office printers, activate one, and compare printersReport's JSON against the expected keys and values. That means paper widths and lengths (including 0 x 0 for the custom entry), dpi, physical, offset, printable and the four hard margins in left, top, right, bottom order. The same check should run on the text form. A second case with a printer whose geometry hasn't loaded would pin down the zero-versus-minus-one defaults.